When p4 output is nothing but noise lines and has no leading command line, the compactors should not invent a summary. Today the generic one reduces it to the first noise line, which misrepresents the output. Such input should pass through unchanged.

The generic compactor drops noise lines such as "3 files updated." and "Change 5 submitted." and falls back to an anchor line. When every line is noise, it currently keeps the first non-blank line as that anchor, so "\n3 files updated.\nChange 5 submitted.\n" becomes "3 files updated.". That output looks like a compacted result but is really an arbitrary fragment. When a "p4 ..." command line is present, keeping that line is useful. Without one, there is nothing meaningful to anchor on. The honest fallback is to return the input verbatim, which already matches how blank input is handled (for example "\n \n" stays "\n \n").

I will keep the command-line anchor and only change the case with no command line. The sync and submit/shelve compactors probably share this fallback path, so I need to check them too. The tests should pin three things. First, "p4 diff\n3 files updated.\n" still yields "p4 diff". Second, noise-only input with no command line comes back byte-for-byte, leading newline included. Third, the same no-command-line input passes through unchanged for sync and for submit/shelve output.